When a word is still being composed through a Chinese input method and the clerk clicks a toolbar button such as 儲存, or presses a function key like F8, the command reads the boxes without that word. The word stays composed, and the engine may later commit it into whatever box comes next, so it ends up duplicated or misplaced. A command should see the word being composed exactly once, leave the engine holding nothing, and behave the same under ibus and under fcitx5. The tests should reproduce both engines as they were actually recorded.

This test support header replays ibus-chewing under X. Today `sendInputMethod` delivers a preedit and an optional commit. `compose` walks a list of preedit steps. `commitWithEnter` sends the ibus shape: an empty event, then the committed word. `commitAtTheFocusChange` and `ibusCommitsAgain` cover the click into another box, where Qt commits into the box being left and ibus sends a second copy into the box entered. Nothing here knows what the engine still holds after the keys stop. There is no second engine, and nothing reacts when the program asks the engine to give up its word.

The missing case is a command that does not move focus. A click on a toolbar button, a window button or a function key does nothing to the composition, under ibus and fcitx5 alike. So a save that reads the boxes sees them without the word, and the engine still has it to hand out later. The program has to settle the composition itself before a command reads anything. The natural lever is telling the engine to reset, through a replaceable hook on the platform side. The test can put its own engine behind that hook.

Why reset and not commit: the recordings decide it. Under fcitx5, `QInputMethod::commit()` does nothing at all and the engine keeps the word. Under ibus, it sends the word at once and then three more events a moment later, which gives a second copy. Reset is the one call that empties the engine under both. Its timing differs, though. fcitx5 sends the word and an empty event at once. ibus sends nothing at once, then an empty event, the word and an empty event a moment later. Whatever the program does with the word, it probably has to make sure that late ibus copy lands nowhere. The replay has to reproduce both timings faithfully, or the test proves nothing.

So I record the fcitx5 observations next to the ibus ones. I add an engine choice with a printable name for parameterised test output. I keep a single static record of the word the engine holds. `compose` sets it to the last step. Enter and the focus-change commit clear it, because after those the engine holds nothing. Enter also needs a per-engine form: fcitx5 sends one event carrying the word with the composition emptied, not ibus's pair. A scoped object installs itself as the reset hook, counts resets, and restores the previous hook and clears the record when it goes away. It must not be copyable, since it captures `this`. On reset it takes the held word. An empty word sends nothing. Otherwise it replays fcitx5 synchronously, or schedules the ibus sequence with a zero-delay single shot. A small helper then processes events a few times so that "a moment later" actually arrives before the test checks.

Edge cases: a reset with nothing composed must stay silent, or a spurious empty event might disturb the box. The record must be cleared when the hook is restored, so one test's leftover word cannot leak into the next. Clearing on the hook's installation guards the same thing from the other side.

The test should run over each source box, toolbar button versus F8, and each engine. It should pin down that the store saw the composed word exactly once, and that the box holds the word once after the engine catches up. It should also check that exactly one reset happened, and that the next word composed stands alone rather than carrying the old one.